When the agent fetches its current configuration and then reports it back, the report reuses the kept-alive connection from the fetch. If the server stalls before sending response headers on that report, the failure should say it timed out waiting for headers, not show up as a generic whole-call timeout. This is needed so operators can tell which phase actually hung.

The phase test in TimeoutsAtTheirPhase checks each timeout against the phase where it fires, and it checks the cancel log lines for "/v2/events". It never covers a follow-up request that rides on an idle, reused connection. The configuration report right after GetConfig is that case. If the transport skips the response-header deadline on a reused connection, or the report path only relies on the overall call deadline, a server stall surfaces as the call's timeout. That is the wrong message and arrives later. I still need to check how the client and AgentsService::ReportConfig set up their deadlines for a reused connection, and fix whatever lets the header timeout drop out there.

For the test I script the fake. The config/current path stalls at "headers", and a catch-all rule answers "{}". That way GetConfig succeeds, so I assert it is Ok, and the report hits the stall. The report error must contain "net/http: timeout awaiting response headers". I also compare the "conn" field of the last two fake records to prove the report really went out on the same connection as the fetch. Without that check the test could pass on a fresh dial and miss the case. Running this before the existing FullListener section keeps the base URI on the fake. The test also needs the services header to reach AgentsService and ConfigData.